The Qt platform test suite has a font-dialog case whose result depends on the machine it runs on. It drives a real modal font dialog and checks the chosen family, size, bold and italic against what the dialog reports back. That ties the suite to the installed fonts and the dialog's own behaviour. I want the suite to stop depending on these, and to keep the colour and answer tests as they are.

Today TestQtPlatform::fontDialog is data-driven over "chosen" and "cancelled". It builds a QFont from QApplication::font() with point size 13.5, bold and italic. A zero-delay timer then finds the active modal widget, casts it to QFontDialog, and either sets that font and accepts, or rejects. The test then compares the FontChoice from showFontDialog against the dialog's currentFont(). It also checks defaultFontName against the application font's family. The test already has to overwrite `picked` with whatever the dialog settled on. That is a hint that font matching varies with the fonts on the system, which probably makes the test fragile. If the active modal widget is not a QFontDialog, for example because a native dialog is used, the QVERIFY inside the timer lambda fails.

I could try to harden it by pinning a bundled font or forcing the non-native dialog. But that adds setup to a file whose other cases are simple, and the check would still mostly exercise Qt's own dialog. So I am dropping fontDialog_data and fontDialog, their slot declarations and the QFontDialog include, which nothing else in the file uses. colorDialog and the cases before it stay untouched.

Removing the test also drops the only check in this file on defaultFontName and on the accept/cancel mapping of showFontDialog. I still need to look at whether those are covered elsewhere, for example through a scripted platform. If not, a small test should pin down that a cancelled dialog gives no value. Afterwards the suite must still build and run with QTEST_MAIN unchanged.